A Panel3D that is given an accessible name, such as "Photo delay", only ever reports that name to a screen reader. The caption holding the value, such as "5 Seconds", is never heard. The value should be read along with the name, so a screen reader user can know the current setting.

Today the accessible interface's Name text returns panel()->accessibleName() whenever it is set, and falls back to the caption only when the name is empty. A static-text panel is heard by its name alone. So a caption that carries the value is dropped once someone names the panel by what it shows. Gauges are different: they already report the caption as QAccessible::Value, so they keep the bare name.

I want an explicit name followed by ": " and the trimmed caption. I don't want to put the caption into Value for every panel, because a static text is read by name only and Value probably goes unheard there. Some cases stay as they are. With no name, the caption alone is returned. A gauge, or an empty or blank caption, gives the bare name. The test in panelCaptionIsItsAccessibleName should pin down "Photo delay: 5 Seconds". It should then clear the caption and expect "Photo delay" again.